The three parameterized suites NerioCli, NerioUsage and NerioOpenFailure each name their cases with a small lambda whose parameter is called `info`. That name reads poorly next to the rest of the file and may clash with another `info` in scope. The names these suites generate must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call (Outcomes, CommandLine, Ports) passes a generic lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. The logic is correct, but `info` is a vague name. It probably collides with another `info` visible in this translation unit, such as a helper or member from the cmdtest fixtures, which would trip shadowing warnings or at least confuse a reader. I still need to check whether such a symbol exists and whether other parameterized suites in this file use the same lambda form. I am renaming the parameter to `test` in all three places so they stay uniform.

I am not pulling the lambda into a shared named helper. The three copies are one line each, and a helper would add a new symbol for almost no gain. Only the parameter name changes, so the generated case names are unchanged. Existing gtest filters and CI references that match on those names keep working. No test changes are needed beyond the build staying clean and each case listing under the same name as before.